The hard-decision fast path only covers the two-point QAM channel. Larger QAM grids, including the rectangle and cross shapes, fall back to the straightforward per-symbol transmit. So does PSK with hard decisions. That transmit draws each Gaussian pair and slices it one symbol at a time, and it is slow for long simulations. I want those configurations to get a vectorised hard-decision noise as well. Its decisions must be exactly what the straightforward channel would produce, bit for bit, from the same generator sequence, so that results stay reproducible while runs get much faster.

Today the kernel table behind the two-point channel holds three entry points: refill, classifyHard and soft. They are compiled once per instruction set and picked at run time. classifyHard only answers the BPSK question: which side of zero does the sent value plus the sample land on? That works because the antipodal points reduce slicing to one sign. A QAM grid or a PSK circle needs the sample in both coordinates, and a decision among many points. There is nothing in the table that can compute that in bulk.

My plan is to keep the same discipline the BPSK kernels use. The vector code decides only where a proven error bound settles the answer, and it flags everything else for exact recomputation. I split this into three kernels. The first, samples, turns the raw queued pair words into g·sigma in double precision. It marks an entry outside when s falls below smallestS or above largestS, leaves the value at 0 there, and the caller recomputes those entries exactly. The second, grid, slices a received point on an axis-aligned lattice: columns at x0 + i hx and rows at y0 + j hy. It returns the cell j·columns + i, or -1. The third, circle, slices M equally spaced points on a circle by angle index and returns the index or -1. I keep slicing separate from sampling so both shapes share the sample step. The alternative would be one fused kernel per shape. That would duplicate the polar-to-sample arithmetic and its bounds in every variant, and I would rather prove that arithmetic once.

The parameter structs carry every constant the bound proofs need, so the kernels stay free of policy. sampleError scales the box half-width with |g sigma|, roundingError scales it with the received coordinate, and tinyError is an absolute floor. widening enlarges both the box and the best margin. largestDistance caps Dmax. The circle kernel needs more than the grid. It uses precomputed cos and sin of the edge angles (j − 1/2)·2π/M for j = 0..M, so it never evaluates trigonometry itself. It uses eps, the distance of the table points from the circle, which enters through shiftFactor, epsFactor and epsSquaredTerm. It uses edgeError for the rounding of the edge table. It also assumes M is a power of 2, so pointsMask can wrap the index cheaply; I need to confirm that every PSK size the channel accepts meets this.

The sent coordinates arrive as float and the samples as double, which matches how the straightforward channel adds them. Every array is padded to count rounded up to 16 entries, so the vector loops never need a scalar tail. The callers must allocate to that size.

Around the kernels, several other pieces change. The polar pair queue currently keeps only the x pairs. It has to also store each accepted pair's y pair, in the same order as the x pairs. PskChannel gains a makeHardNoise that builds the symbol noise in circle mode. QamChannel's makeHardNoise now returns a general HardNoise. It keeps the BPSK path for two points and uses grid mode for larger sizes, with soft decisions still returning nullptr. BpskHardNoise therefore has to derive from a common HardNoise interface with override on restart, transmit and generatorState. Every caller that used the concrete return type needs checking. Each instruction-set build also has to fill the three new table entries.

Tests should compare decisions against the straightforward channel over long runs for every QAM size and shape and every PSK size, at low and high sigma. They should also check that generatorState matches after transmit. Inputs that force fallbacks matter most: points near grid edges and sector boundaries, and s near smallestS and largestS. The fallback counts should show those paths are really exercised and not silently wrong.